On ext4 volumes with metadata checksums, the ext superblock reader trusts the primary superblock whenever it merely decodes, even if its checksum is wrong. A primary that is corrupted but still structurally plausible then steers the whole volume (block size, counts, group layout) with nothing flagged. The reader should check the checksum, prefer a backup copy from group 1 whose checksum holds and that belongs to the same volume, and fall back sensibly when no copy holds. It should record in the diagnostics which superblock failed and which one was used instead.

Today ReadSuperblock reads the primary at kSuperblockOffset through tryAt. If DecodeSuperblock accepts it, the function fixes the block number (1 for 1 KiB blocks, else 0) and returns it at once. Only when the primary fails to decode does it walk the group 1 copy positions for 1, 2 and 4 KiB block sizes. It returns the first copy that decodes with a matching block size. A checksum never enters into it, so a primary with bit damage in, say, the blocks count is accepted as long as the magic and sanity checks pass.

The fix needs two more fields from the superblock. The volume id at 0x68 (16 bytes) ties a copy to the same filesystem. The checksum seed at 0x270 is needed by the checksum code for volumes with csum_seed. I'll decode both into Superblock and leave the actual verification to SuperblockChecksumHolds in the checksums module. I still need to confirm that it reports true for volumes without metadata_csum, so that ext2/ext3 and plain ext4 behave exactly as before. tryAt must compute the checksum on the shared bytes buffer right after decoding, before the next read overwrites it. So tryAt returns a small pair: the FoundSuperblock plus whether its checksum holds.

The selection order works like this. A primary that decodes and holds is returned as now. A primary that decodes but fails gets a diagnostic, and then the copies are tried. The first copy whose checksum holds wins, with a note that it replaces the primary. Copies that fail are noted, and the first such one is remembered. When nothing holds, I return the failing primary ahead of a failing copy. The primary is the one the kernel keeps current, and copies are often stale, so a bad checksum alone is weaker evidence than staleness. The remembered copy is used only when there is no primary. I considered ranking copies by write time, as the wider search over scattered superblocks does, but here there is at most a primary and one group 1 copy per block size. Within a volume, the checksum-then-primary order matches the ranking used there, where a holding checksum comes first and then the primary.

The volume id filter matters. When the primary decodes, a copy is only a candidate if its volume id equals the primary's. Otherwise a leftover superblock from an earlier mkfs at the group 1 position could replace a live primary that merely has a bad checksum. When the primary does not decode at all there is nothing to compare against, so any decoding copy is acceptable, as before.

Some edge cases need care. The primary's block number must be set before returning it on any path, including the final fallback. A copy's block stays byteOffset / blockSize. The block-size mismatch check inside tryAt stays unchanged. The header comment for ReadSuperblock should describe the new preference. The descriptor and inode checksum work elsewhere builds on the same checksum seed, so VolumeChecksumSeed will read the new fields.

Tests should cover several cases. A metadata_csum image with a corrupted primary checksum and an intact group 1 copy should yield the copy, with the right block and both diagnostics. The same image with a copy from a different volume id should yield the primary. Both failing should yield the primary with notes for each. An undecodable primary with a failing copy should yield that copy. A non-csum volume should give exactly the old result with no new diagnostics.